The item list tests look up user-facing strings by raw numeric text id, for example GetText(97), GetText(1190), GetText(1136), GetText(1180), GetText(1083) and GetText(2895). Someone reading a failing assertion cannot tell which text is expected without opening the text table. A wrong or shifted number would also pass silently against the wrong text. These tests should refer to texts by readable names, the same way the other test suites are moving to. The expected strings and what each test checks should stay exactly as they are.

Today every assertion in the item list tests that needs a translated string calls GetText with a bare integer. The low-stock test compares the stock-posting column to GetText(97). The price filter test picks a column by finding GetText(1190) in the combo box and checks the title for GetText(1136). The document takeover test compares the window title to GetText(1180), the purchase order test builds it from GetText(1180) and GetText(1083), and the vendor question is matched against GetText(2895). Nothing in the test says what these numbers mean, so the intent is hidden and a typo can't be spotted by review.

The project probably already has a set of named text ids in core/TextIds.h, under a Text namespace or enum, since the other test files are moving to it at the same time. The names they use are Text::AddrNo, Text::Filtered, Text::NotFound and the like. I should check that header for the exact names matching each number. That gives Text::Yes for 97, Text::SP11190 for 1190, Text::Filtered for 1136, Text::ListItemsServices for 1180, Text::AddrNo for 1083 and Text::ChosenVendorNotPreferredVendor for 2895. Some names carry a suffix, like SP11190 here and City1117 or Documents1532 elsewhere. Those are probably where the plain name collides with another id, and I'll take them as the header defines them rather than invent my own. I also need to confirm that GetText accepts the named ids directly.

I could have kept the numbers and added comments. That still leaves the number as the real source of truth and lets comment and value drift apart. A local constant per test file would duplicate the mapping in every suite. Using the shared header keeps one place where ids get their names, and it is what the sibling tests use, so the suites stay consistent.

The only edge case is getting a mapping wrong. If a name resolves to a different id than the number it replaces, the test would compare against a different string. In the price filter test, that wrong lookup could also make findText return -1, and the index check against columnOf("VP1") + 1 would then fail. So each replacement has to keep its numeric value. The include for core/TextIds.h goes next to core/TextTable.h. One edit makes the purchase order title line too long, so I'll rewrap that QCOMPARE without changing how the string is put together: list title, " - bestellung, ", the address-number label, the vendor and ", Lieferant AG".

No new test is needed. The existing assertions are exactly what should pin this down: the same comparisons, now against named ids, should hold just as they did with the numbers. Running the suite and seeing it behave as before confirms the mappings are right. A mismatch would show up as a failing assertion, though not always as a string comparison naming the wrong text.